The profile-to-profile aligner's traceback in p2p_typ::AlignTrace has its own copy of the walk from the trace matrix to an operation string. Other aligners in the project probably need the same walk, and keeping separate copies risks the block-boundary rules for D/d, M/m and I/i drifting apart. The goal is one shared traceback that AlignTrace uses, with the same operation strings and start position as today.

AlignTrace runs Align to get the score and end column. It then walks the trace matrix backward from row K, with row width LenC+1. It keeps track of the current block b and the row within it, k, taken from LenP. Positive trace values give deletions, zero gives a match, and negative values give insertions. Uppercase marks the first row of a block, or for insertions any point inside a block. The trailing 'i' cells after the end are dropped. The reversed ops are wrapped in 'E' markers, with start set to i+1. Nothing in this walk depends on p2p_typ itself beyond trace, K, LenC, nBlks and LenP. That is why I want it moved into a shared helper, TraceOperation. I pass it the raw pointers and sizes, an out-pointer for start, and a caller-owned vector as scratch space, so callers can reuse the buffer.

I'm not making it a member function, because then other aligners couldn't call it. The helper has to keep the edge cases exactly as they are now. With nBlks of 0, k starts at 0 and the lowercase/'i' branches apply. Stepping back over a block boundary has to reload k from LenP[b] only while b stays at or above 1. The leading 'i' run has to be skipped before the string is reversed. A test should compare operation strings and start values before and after on alignments that cover multi-block profiles, a zero-block profile, and an end column earlier than LenC.